There is no way today to have the computer go back over a finished or loaded game and analyse its moves. The record menu can open and save games, but nothing more. A "棋譜解析…" item is wanted in the record menu. It should ask which conditions to analyse under, and it should remember the last ones chosen. The analysis runs under a progress bar that can be cancelled, and the window stays responsive while it runs.

The Qt MainWindow already builds the 棋譜 menu with open, save-as-KIF and save-as-CSA items, and it answers the platform-neutral Window's dialog hooks such as askNewGame and askBoardEdit by running the matching shell dialog. Window is gaining a REVIEW menu item and two virtual hooks. askReview returns the chosen 解析条件 or nothing. runWithProgress runs a job that reports (done, all) and watches a stop flag. Form1 dispatches REVIEW to REVIEW_Click. In the Window defaults, askReview returns nullopt and runWithProgress simply runs the job inline, so this window has to override both. Otherwise the menu item would do nothing.

I separate the review item from the file commands with a separator and override both hooks in the same style as askBoardEdit. For askReview, I read the last conditions from settings_ under 解析条件キー. If they are missing or do not parse, I fall back to a default 解析条件. I write the choice back only when the dialog is not cancelled. settings_ may be null, so both the read and the write are guarded. runWithProgress hands off to runWithProgressDialog in the shell review dialog's header. That dialog, which probably runs the job on another thread and sets the flag on cancel, still needs writing and checking. Tests use FakeWindow, which overrides askReview with a settable value. They should pin down that REVIEW reaches the handler, that a cancelled dialog does nothing, and that the chosen conditions are used.